The table catalogue's search only looks inside table files. Extract definitions are listed in the catalogue too, but a search for notes, keywords, dimensions or codes never finds them. The only thing that can match them is their file name or title. A definition should match when any of its fields' data files holds the text. A definition that no longer reads as one should raise the usual "could not be opened" warning with its path.

Separately, the fields of a build definition should be browsable as a catalogue of their own. It should list each field by its texts in a chosen language, grouped by category, and be searchable by title and through each field's data file.

Today MatchEntry first tries the title and file name when that option is set. It then gives up unless some other search option is on and the entry's kind is 1. For a table it joins the folder with the file name, looks the path up among the open tables with GOrbis_FindOpenTable, and searches that table. So an entry of kind 3, an extract definition, can only ever match through its title. That is the gap: the actual data sits in the field data files the definition points at, and nothing looks there.

The table-searching tail of MatchEntry is the piece I need twice. I want to split it out into a function, SearchTableFile, that takes the catalogue, a path, the language and the needle. It keeps the behaviour of preferring the table the program already has open. MatchEntry then dispatches on kind. Kind 1 goes straight to SearchTableFile. Kind 3 reads the definition and tries each source field that has a code file, returning true on the first hit. Anything else returns false. I could instead open each field file inline in MatchEntry, but that would duplicate the open-table lookup and its cleanup. The helper is declared ahead of MatchEntry and defined after it so MatchEntry's position stays put.

For the definition I first ask GLdqxx_IsExtractDefinition whether the path still reads as one. If that call fails or answers no, the user should see text 8 with the path through GLangm_MessageBoxCancel. That needs a new TCAT_TEXT_CANNOT_OPEN constant in the catalogue header. A cancel from the box is not an error, so only other statuses get traced. After the check, a failed GLdqxx_ReadDefinition or GetSourceField quietly yields no match. A definition with no fields matches nothing, which falls out of the empty loop.

The second need is a catalogue of one definition's fields. TableCatalogue gets a mode (0 a folder, 1 fields) and a language. CatalogueEntry gets a nameColumn and a dataFile. GMarvix_FillFieldCatalogue builds a fresh catalogue: mode 1, title search on, and the folder set to the definition's file path if it has one. Each source field becomes an entry with kind 2 for GDT_RAW and 1 otherwise, and the field name as fileName. Its dimension-name, title and category texts are read in the given language, and the title is cut to TCAT_MAX_TITLE. The code file, when present, becomes dataFile. Categories are collected in first-seen order, each selected. I keep the caller's caption and build into a local that replaces *cat only on success, so a throw inside GLOG_CATCH_ALL leaves the old catalogue intact.

GMarvix_SearchFieldCatalogue mirrors the table search: the needle is lowered and cut to TCAT_MAX_SEARCH_TEXT, filter is set, and already-hidden entries stay hidden so searches narrow. An entry matches on its title, or, when any non-title option is on and it has a data file, through SearchTableFile in the catalogue's language. Unlike MatchEntry, only the title is compared here, not the field name. The field name is an internal code.

Tests should use a generated extract. In the folder catalogue, the definition should match "yearly" by dimensions and "10" by codes, match nothing for an absent word, and raise no boxes. After the file is overwritten with a bare summary section, there should be no match and exactly one box reading "The file … could not be opened." For the field catalogue, the tests should check mode, caption, folder, the two French categories, entry count, kind, category and dataFile of one field. Title and code searches should return the expected field names, and a search should show that the data files are read in the catalogue's language.